Callers need a way to open a file that only succeeds when nothing exists at the path yet. If a regular file, a directory or a symbolic link (even a dangling one) is already at that name, opening should fail with a creation error. Existing contents must stay untouched, and no file should appear at a link's target. This lets writers claim a fresh name without clobbering or being redirected.

The File modes I have probably end up in an open call that either refuses to create (kReadWrite throws EFOpenError for a missing file) or creates and truncates. None of them guarantees that the name was free. A check-then-open in the caller, or an lstat before opening, leaves a window between the two calls. It also doesn't help with a dangling link, which an ordinary create would follow to make the target. So kCreateNew should rely on the platform's atomic exclusive create: O_CREAT|O_EXCL on POSIX, which fails on any existing entry including a symlink, and CREATE_NEW on Windows. Any failure there should map to EFCreateError, naming the path and cause like the other open errors do.

The test should pin down several things. An existing file still reads "keep" after the failed attempt. The directory path itself throws. On POSIX, a dangling symlink throws and its target "elsewhere.txt" is never created. A successful create is writable, returning 3 for a 3-byte write, and reads back "new". The symlink part needs an #ifndef _WIN32 guard. I still need to check that the Windows and POSIX mode mappings both cover kCreateNew.